The cooperation-agreement (KERJASAMA) form repeats by hand what the other register forms are moving toward sharing. It builds its own layout, grid and button wiring. It copies every field into and out of the row one column at a time. It keeps its own record of the shown key and row. Its insert and edit handlers are near-duplicates, each with its own duplicate-number check. Bring this form onto the same shared record handling as the decree and facilities forms. Behaviour must stay the same, and the form should be far shorter and harder to get wrong.

Today Tfrmkerjasama assembles its body by hand. It creates the vertical top layout, a horizontal upper row holding the grid form, a stretch, and the right-hand search column. It creates DBGrid1 with a minimum height of 200 and connects the five xpBitBtn buttons one call at a time. Data handling is just as manual. Write copies No_MOU, Instansi, Jenis_kegiatan, Waktu_mulai, Manfaat and Lingkup_kerjasama into a RowEdit. DBGrid1CellClick copies the same columns back into the widgets. Clear resets each widget and each button separately, and m_shownKey and m_shown track which row is on screen.

The insert and edit handlers share most of their bodies: the empty-number check, a duplicate check, a post guarded by StoreUnlessDuplicate, then Clear. The duplicate check in each is written differently. Insert uses KeyExists. Edit uses KeyTakenByOther against the shown key, then a KeyedRecord write. Every column name appears in at least two places, so adding or renaming one means at least two edits that can drift apart.

The shared pieces already exist on RecordForm and its binder: makeBodyLayout, addGrid, connectButtons, and m_fields with key/text/memo/date/choice. The decree and facilities forms are being moved onto them at the same time. So I declare the fields once in the constructor. No_MOU becomes the key on tb_kerjasama. Instansi is text. Jenis_kegiatan and Manfaat are memos. Waktu_mulai is a date. The ckdalam/ckluar pair is a choice writing "Dalam Negeri" or "Luar Negeri" into Lingkup_kerjasama.

Clear shrinks to m_fields.clear() plus SetEntryState(), and the grid click becomes m_fields.show(q) plus SetRecordShownState(). I still need to confirm that those two state helpers toggle xpBitBtn1, xpBitBtn2 and xpBitBtn4 exactly as the hand-written code did. xpBitBtn3 remains always enabled. I also still need to confirm that the binder's date field skips an invalid Waktu_mulai as the old code did. The choice field must fall back to "Luar Negeri" for any value other than "Dalam Negeri", as the old else branch did. I could have kept two handlers that each call the binder. Instead I fold them into one Save(bool edited) so the refusal message and the empty-number check exist once. It chooses between m_fields.update and m_fields.insert, and each takes a refusal callback that shows MouDuplicate.

Edge cases stay the same. An empty number still stops with "NOMOR MOU HARUS DIISI" before any lookup. An edit may still change the number, and the binder must refuse it only when another row holds the new number, not the shown row itself. The form is cleared only when the store succeeds. The old edit handler returned quietly when nothing was shown or the row had vanished. I expect update to return false silently in those cases, which leaves the form as it is, and that needs checking against the binder. Deletion passes m_fields to DeleteShownRegisterRow, so that overload must take the key and snapshot from the binder. With Lookup.h and RecordRow.h no longer used here, both includes go. The Write declaration and the m_shownKey and m_shown members must leave the header, and Save must be declared there.

Tests should pin down a few things. Inserting a new number stores all six columns, with the scope string chosen by which checkbox is ticked. Inserting an existing number shows the duplicate warning and keeps the input. Editing a shown record to a number held by another row is refused, while editing it to its own number succeeds. Clicking a row fills every widget and enables edit and delete. After Clear, only the insert button is enabled among buttons 1, 2 and 4.